When a script calls MessagePopup on the dispatch thread while long work is running, the work freezes until someone clicks OK. The message should stay on screen until it is dismissed, and the work should carry on meanwhile. Otherwise, an error notice shown mid-task stalls the whole task.

Right now MessagePopup always calls the front end's ShowMessage, which is modal and returns only once the person dismisses the box. If that call comes from the dispatch thread during long work, for example inside a deferred call that holds the Go control dimmed, then everything beneath it on the stack waits for the click. The fix I want is narrow. Only when WorkInProgress() and IsDispatchThread() are both true does MessagePopup use a non-waiting path. The front end gets a new virtual for this, which falls back to ShowMessage by default so other front ends keep working. In Qt it queues a non-modal QMessageBox that deletes itself on close. A scripted responder still answers the message. The Qt side also needs to check guiClosed_ before it queues the box.

The test posts a deferred call that takes a hold on the panel's kGo, shows the message, sets a flag, and releases the hold. It has to pin down two things: the call returns while the box is still open, and clicking OK then closes the box.